Turning to the next chapter in the narrative window feels sluggish. The first time a chapter page is painted, each of its words has to be shaped into glyphs before it can be drawn, and all of that work lands in the turn the reader is waiting on. Chapters are read in order, forward or backward in time, so the page that comes next is usually predictable. I want the next chapter's words prepared quietly while the reader is idle. The visible page must not be disturbed, and no error messages should appear for a page that has not been opened yet.

Today `NarrWin::Update` lays out the requested page, sets the scroll range and scrolls to the anchor, and that is the end of its work. Glyph shaping is lazy: `drawText` builds a `QTextLayout` for a word the first time the word is drawn and keeps the glyph runs on the `Word`. The word tables live in `wordCache_`, which belongs to each `HTMLvu` instance. So nothing can warm up the words of a page before it is painted in the real viewer, and a second viewer would not help because its shaped words would stay in its own tables. The other side of this change makes the cache a single static map shared by every viewer and moves the shaping code into `shapeWord`. That map is never freed, since its glyphs must not outlive the application's fonts. There is also a `shapeAhead(n)` that walks the laid-out steps and shapes up to n more words.

In `NarrWin` I keep a hidden `HTMLvu` built on the same `Atlas`, marked `WA_DontShowOnScreen` and sized like the visible one. When `Update` shows a page named `t<digits>.htm` with at most six digits, I derive the neighbour from `m_.timeforward`. I arm a single-shot timer only when the wanted page, the hidden viewer's existence, or its size has changed, and only if the timer is not already running. I don't want to do this inside `Update`: the point is to keep that turn short. A worker thread also looks risky, because shaping and layout use Qt font objects and the same `HTMLvu` code as the GUI. Instead the work is sliced. The first timer turn loads the page, and later zero-delay turns shape 16 words each until `shapeAhead` reports nothing left.

Loading through the hidden viewer touches shared state. I copy `atlas_.reader` before the load and restore it afterwards. I swap in a message-box handler that swallows messages and put the previous one back, so a broken neighbour page stays silent; the page reports its own faults when it is really shown. Before loading, I check the entry in `cfilelist` under the language folder and bail out when it is smaller than 10. That covers a missing neighbour, such as going backward from `t0.htm`. If a modal widget is active, I just re-arm the timer with the delay, because the reader and the handler may be in use inside that box's loop.

`shapeAhead` skips underlined fonts, probably because `drawText` draws those directly and never uses kept glyphs. It also resets with `shapedUpTo_` on every layout pass. A resize of the visible window triggers a reload so the hidden layout matches what will be painted.

Tests should pin down the following. After showing `t5.htm`, the pending page is `t6.htm`, or `t4.htm` when time runs backward. Non-chapter pages, or names with non-digits, schedule nothing. A missing or faulty neighbour raises no message box. `atlas_.reader` is unchanged after a read-ahead. Once the turns finish, the words of the next page are already shaped when the real viewer paints it. A modal dialog defers the work instead of running it.